Importing a part at a far-off destination point, at a huge scale, or from an inch part whose geometry lies very far out is not refused up front, because nothing checks the placement against the modelling range of ±1000000 mm. The kernel cannot place a body there, and an inch coordinate near 1e307 does not even fit in a double once turned into millimetres. Such an import should be refused before anything enters the model, with a message that names the cause. An import that lands just inside the range must still work.

As far as I can tell, the importer hands the destination point and the scale straight through. It converts the source's units and lets the kernel place the bodies, curves and points. The kernel has a modelling range of ±1000000 mm. Outside it, the failure probably surfaces late and without a clear cause, and possibly after part of the import has already landed. The other refusals in this fixture all name their cause and leave the model untouched, and this case should behave the same way.

I want two checks, both made before the kernel moves anything. The first looks at the destination point alone. If its coordinates are outside the range, the message says "The destination point lies outside the modelling range of ±1000000 mm". The second checks the box of everything the source would bring in, after unit conversion, scale and translation. If that box lies outside the range, the message says the import "would lie outside the modelling range of ±1000000 mm". I could instead let the kernel fail and roll back, but computing the box first is cheaper. It also lets the message say exactly what is wrong, and it leaves nothing half imported.

Some edge cases need care. A point of 1e307 inches times 25.4 overflows to infinity, and a scale of 1e300 carries an ordinary box far past the range, though it stays finite. So the comparison has to treat a non-finite value as out of range and not let it slip through. The box also has to include points and curves, not just bodies, since the far inch part holds only a point. A destination of 999990 passes the first check, yet the source's box pushes the geometry past the limit, which exercises the second check.

The test pins five cases, and for each it checks the message text and that bodies, curves and points are all still empty afterwards. It writes a small inch part file holding one far point. As a boundary case, importing at 999980 must succeed, with the body's box at 999981 to 999991 in x.